Binning pair separations into radial runs is slower than it should be. Each radial bin's staging run sits exactly 1 kB after the previous one, so the positions where bins are currently being written map onto the same small group of L1 cache sets and evict each other. Profiling at LMAX 4 puts the cost at about 3%. I want the per-bin storage laid out so that concurrently filling bins do not fight over cache sets. The computed moments must not change, and the per-run capacity and vector-width alignment must stay as they are.

Right now CPairSeparationSum keeps the x, y and z components for every radial bin in sx_, sy_ and sz_. Each array holds nradial_ + 2 runs, and run ir starts at ir * kRunCapacity. kRunCapacity is kBinRun + kBuffer, which is 128 doubles, or 1 kB. Distribute scatters a buffer of up to kBuffer separations into their bins. A bin whose count reaches kBinRun gets RunMoments applied to its lane-aligned prefix, and the leftover entries move to the front of the run. Flush zero-pads each nonempty run among the first nradial_ up to a multiple of kLanes and processes it. Because consecutive runs are exactly 1 kB apart, the write heads of different bins alias in L1. The comment I plan to add says they share a quarter of the sets, and that is the slowdown.

My fix is to separate the distance between runs from the capacity of a run. I'll add kRunStride = kRunCapacity + 8. Eight doubles is one 64-byte line, so each run moves to a different set. The stride stays a multiple of kLanes, so every run base keeps the same alignment relative to the start of the array that it has today. I could enlarge kRunCapacity instead, but that constant also sizes pow_ and marks the real capacity limit, so changing it would blur what it means. pow_ therefore keeps kRunCapacity. Only the constructor sizing of sx_/sy_/sz_ and the base offsets in Distribute's scatter, its compaction step and Flush change. I still need to check that RunMoments and anything else indexing these arrays rely only on the base b passed in and never recompute ir * kRunCapacity on their own.

A bin's count, plus Flush's padding up to a multiple of kLanes, still has to fit in kRunCapacity. The extra eight slots are only spacing, not extra room. A test should show that moments are bit-identical to the old layout across several LMAX values and bin counts. It should include bins that trigger the mid-stream RunMoments path and bins left partly full at Flush.